Reading a string value that is kept as text in a Wine registry file repeats work the loader has already done. When the file is parsed, the loader finds the string's closing quote and knows whether the string has escapes. On a later read, the ANSI data path searches for the quote again and goes through the escape handling. Most strings are plain: quoted to the end of the line, with no escapes. For those, reading should copy the text directly. Results must stay the same.

RegValueRecord holds a value either as stored bytes or as its text in the backing file. `dataOffset_` marks where the data starts, and a nonzero offset means the value is in text. When ParseData scans a string it calls FindStringEnd, which gives both the closing quote and whether the string has escapes. ScanItem throws that information away. Later, WineRegFile::AnsiData calls FindQuoteInLine on the same text and then takes the escape-handling path. I want the record to carry what the loader learned, so the common case becomes a straight copy. In that copy the closing quote's slot becomes the terminating zero.

I could add a separate bool to the record, but that probably makes a compact class bigger. The offset is a uint32_t and never gets close to 2^31, so I use its top bit as the flag. Then every place that reads the offset has to mask the flag out first. That covers `inText()` and `data()`, and InText folds the flag in. `plainString` defaults to false in InText and to nullptr in ParseData, so existing callers of InText and ParseData still compile. Records built from bytes never set the flag. The flag only counts when the string really is the last thing on its line (`close + 1 == line.size()`) and has no escapes. Anything else, such as trailing text after the quote or an escape, goes through the general path as before. I still need to check whether Rebind or other places that build records should pass the flag on.

A test should check that AnsiData gives the same bytes, with the trailing zero, for plain strings under each prefix: the plain quote, str(2) and str(7). It should also cover strings with escapes and strings followed by trailing content, which must not take the fast path. Last, it should confirm that `source()` and `data()` are unchanged when the flag is set.